Form text can set the install components' properties, but it cannot bind their events. A line such as "OnAfterInitialized = InstallInitialized" in a form description does not connect the install, container, file or registry events to the form's methods. Those events should be assignable from form text, the way Delphi-style forms bind handlers, so that a kit described in text can react during installation.

Today the PublishedProperties lists for TInstallContainer and TFileContainer publish only plain values, such as OS, Uninstall and Description. The event fields exist on the classes. TInstallContainer has OnBeforeProcess and OnAfterProcess, and TFileContainer carries OnBeforeInstallObjects, OnAfterInstallObjects, OnStatus, OnNewDisk and OnReplacing. The streamer has no published entry for those names, so a form text line that names one cannot reach the field. I am publishing each event through the list's Event entry, together with the component's EventBindings accessor. That accessor records which form method name was bound, so the name is probably kept for writing the form back out. In the header, TInstallContainer gets an eventBindings_ member, its accessor, and an include of Published.h. I expect TFileContainer to use the same accessor. I still need to check that it inherits from TInstallContainer and does not need its own member.

Resolving by method name is better than hard-wiring callbacks, because the form's Methods registry already resolves names for FormActivate. TCustomInstall, TCustomInstallFile and TCustomInstallRegistry need the same treatment. The end-to-end kit test should bind OnAfterInitialized to a form method and record RecordKey(), so it pins down that the handler really fires at a point where the install record still exists.